The finger coral in the backdrop reads poorly. Each finger is drawn as three parallel strokes of uniform width with an ellipse stuck on the tip, so it looks like a stack of lines with a blob on top rather than a solid, rounded growth. The polyp fuzz also lands outside the finger's outline, and the shade at the foot of the clump is a plain rectangle that darkens the water beside the coral as well. The fingers should look like solid, slightly knobbly, rounded forms, fused together at the foot, with texture and shading kept on the coral itself.

Right now paintFingerCoral sorts the fingers back to front. It builds a straight curve from foot through the midpoint to tip. It strokes that axis three times: a dark offset stroke, the body stroke at f.thick, and a narrow lighter highlight. Then it scatters small dark dots near the axis and draws a light ellipse over the tip. After the loop it fills a rectangle of radius * 2 by radius * 0.4 above the base with a transparent-to-dark gradient. A stroke has the same width everywhere, so every finger comes out a perfect tube. The separate tip ellipse is wider than the stroke and reads as a cap. The dots can fall up to 0.4 * thick off the axis and nothing clips them. The foot shade darkens whatever sits behind the rectangle, water included.

I want each finger to be a real filled outline whose width varies along its length. The fishkit helpers already do this kind of thing: ribbon takes an axis and a list of widths, and oval gives a rounded end. I'll include fishkit.h and build the finger as a ribbon. It starts wide at the foot, 1.5 × thick, so neighbours merge into a fused base. The middle widths are randomised so the finger swells and pinches, and it narrows to 0.55 × thick near the tip. I'll unite it with a small oval at the tip so the end is rounded rather than cut flat. I'll also add a small random sideways bend to the control point, scaled by the finger's height, so they aren't all ramrod straight.

Once the finger is a path, shading gets simple. First a darker, semi-transparent copy offset slightly right and down acts as a cast shadow. Then the body gets a horizontal linear gradient across the finger's midpoint: lighter on the left, darker on the right. That gives roundness without the three-stroke stack. The polyp dots go inside a save/setClipPath(finger, IntersectClip)/restore. They can then spread a bit wider, ±0.5 × thick, with slightly more of them and a bit fainter, and never spill. Using IntersectClip keeps any clip the caller already set.

For the foot shade, I'll collect every finger into one clump path and clip the gradient rectangle to it. Then only coral darkens. Because the ribbons flare at the foot, I'll widen the rectangle to radius * 1.2 on each side and make it slightly taller so it covers the flared bases.

Edge cases. A finger with very small thick still gets a valid ribbon. The dot loop runs int(f.thick * 4) times, which may be zero, and that's fine. The bend uses the foot-to-tip height, which stays small for short fingers. The new between calls add rng draws, so the same seed now gives a different layout than before. That is acceptable for decoration, but anything that compares rendered output against stored images will need refreshing. I should check that ribbon's width list handles six entries the way I expect and that oval's signature is centre plus two radii.

For a test, I'd render a coral with a fixed seed onto a transparent image twice and check the two results are identical, so the painter stays deterministic. I'd also check that pixels just outside the horizontal extent of the clump near the base stay untouched by the foot shade.